Error and notice messages from the trash daemon and its helpers go straight to syslog, with the program name typed by hand into each format string ("bw2daemon: …", sometimes "bw2daemon %s: …"). The prefixes have drifted apart, and the only place these messages go is the system log, which makes refusals and failures awkward to follow when the daemon is started by hand or in tests. I want every part of the program to report through one common logging path. Messages should keep their wording, with a consistent program prefix applied in one place instead of repeated in each call.

Right now `main` calls `syslog(LOG_ERR, "bw2daemon: …")` directly in several spots. These are the launch refusals after `validateDaemonArguments`, a user with no home folder, `prepareVolumeCacheFolder`, and `dropPrivilegesToUser`. There is also the lock check when another daemon already protects the folder, and the `sd_event_new` failure. `Daemon::openCacheFolder` and `daemonIteration` do the same. One call there is spelled "bw2daemon %s:" with a method name, unlike the others. The launcher and cache-index code log their own prefixes such as "launchDetached:" and "BWCacheIndex:".

The root cause is that nothing owns the output. Each call site picks its priority, its prefix and its destination, so changing any of those means touching every call. I'm adding a single `bw::logLine(priority, format, ...)` in files/log_line.h and routing everything through it. Dropping "bw2daemon: " from the format strings in this file and in daemon.cpp only works if that helper supplies the program identity. I need to check that it does, and whether an existing `openlog` ident already adds it, so the name is neither lost nor printed twice. The other route would be to keep raw syslog and rely on `openlog` alone, but that keeps the single destination and leaves each site free to drift again.

Edge cases. The helper should be variadic with a printf-format attribute, so the `%u`, `%zu` and `%lld` arguments keep being checked at compile time. It must stay usable before and right after `dropPrivilegesToUser`, with no assumptions about threads or the bus, because `main` logs before either exists. The component prefixes ("BWCacheIndex:", "launchDetached:", "repairLauncherWithAdminRights:") stay in the message text. Only the program-name part moves into the helper.

Every file that logs gets the include, and the calls change one for one with the same priorities, LOG_ERR and the one LOG_NOTICE. A test should capture what `logLine` emits and pin the exact text of a refusal message. It should show that the program prefix appears exactly once and that the formatted arguments come through unchanged.